An install whose last rename is refused, after earlier files were already replaced or new folders made, must leave the presets folder exactly as before. This path needs a test, and the system calls the installer relies on should be unambiguous.

The installer calls POSIX functions by their bare names. It uses pathconf with _PC_NAME_MAX and _PC_PATH_MAX to learn the folder's name and path limits, and it uses link in keepOlderCopy to give the older copy a second name before falling back to copyFileTo. These calls sit inside an anonymous namespace in a file that also uses juce names. An unqualified call could bind to a same-named function in an enclosing namespace, now or later. I prefix both with the global scope operator, which pins them to the C library and changes nothing else.

The new test matters more. It makes one target immutable through FS_IOC_SETFLAGS, so no rename can replace it and no link can be made to it. It skips where the flag is refused. Then it installs an archive that replaces keep.fx, creates a Fresh folder, and hits locked.fx. The test should pin down that install returns false, both files keep their old text, Fresh is gone, and only three entries remain.